Carrying JPEG tables from earlier pictures into later ones costs more than it should. For every picture, each quantisation and Huffman table it defines is copied into a fresh buffer and then replaces the kept copy, even though most streams repeat exactly the same tables in every picture. On long motion-JPEG streams that is a steady run of allocations and copies that achieve nothing. The carrying should behave exactly as now: the same tables are inserted where a picture lacks them, and a table that changes replaces the old one. Only the wasted work on repeated, unchanged tables should go.

Today `carryInto` asks `tablesOf` for the picture's tables, and `splitTables` builds each one as a full segment in its own `std::vector`: marker, a 16-bit length written with `AV_WB16`, then the table bytes. These go into a local `std::map<int, std::vector<std::uint8_t>>` keyed by marker and the table's class and number. The function collects the kept segments whose key the picture lacks into `missing`, then moves every one of the picture's segments into `tables_`. So each picture costs a map node and a vector per table, plus copying the bytes, and the kept copies are thrown away and rebuilt even when nothing has changed.

The segment bytes do not need to exist until a table is actually kept. While parsing, I can record each table as a key plus a pointer and size into the packet's own data. I will expose this as a small `Table` struct in the class, because the parsing helpers in the anonymous namespace need the type as well. The list goes into a member vector `own_`, which I clear at the start of each call rather than recreate, so its capacity survives from one picture to the next. Using a sorted map or a set here would bring back per-node allocation. A picture holds only a few tables, so a linear `std::none_of` over `own_` for each kept key is cheap. When updating, I compare the picture's table with the kept segment and rebuild that segment only when they differ. Two helpers handle this: `segmentOf` builds a segment from a `Table`, and `sameTable` compares the size (4 plus the table size) and then the bytes after the 4-byte header. The marker does not need comparing because it is part of the key.

The pointers in `own_` refer to the packet, so they are only valid during the call. Once the call returns, `own_` holds dangling views. That is harmless as long as nothing reads them before the next `clear()`, but the member comment should say it exists only for its capacity. A key seen for the first time gets an empty vector from `tables_[key]`. Its size 0 can never equal 4 plus the table size, so it is always filled. If one picture defines the same key twice, the map used to keep the last definition. Now the loop visits both in order and the second one wins, so the outcome is the same. `missing` is still gathered before `tables_` is touched, so a picture never gets back its own tables. When `tablesOf` fails, the early return still leaves `tables_` alone.

`<map>` is still needed for `tables_`. `std::equal` and `std::none_of` probably need `<algorithm>`, and the includes still need a check.

Tests should pin down the behaviour that must not change. A picture without tables gets the earlier picture's segments inserted, byte for byte. A picture that redefines a table with different contents replaces it for later pictures. A stream that repeats identical tables passes through untouched. A picture that defines a key twice carries its last definition forward. A table of the same key but a different length also counts as changed.